The GIF stripper keeps its 32 KB stage in a static buffer of its own, separate from the transfer area that the memory file uses to move data to EMS or XMS. That wastes near data on a DOS-sized target. The stage should live in the existing transfer area so the data segment holds only one such buffer.

Today REBUILD points its stage_ at stage_room, a file-level array of stage_limit (32768) bytes. The memory file already has a transfer area in the data segment that it moves to EMS or XMS from. So the near data carries two large buffers where one would do. That is the need: reuse the transfer area, reached through vm_transfer_bytes(), as the stage. I drop stage_room and point stage_ at that area, which brings in platform/vm.h. I do this rather than shrinking stage_limit, because shrinking would change how much gets staged. A static_assert that stage_limit does not exceed VM_TRANSFER_BYTES keeps the stage inside the area at compile time. The reasoning gets recorded under picscrub-near-data in the decisions notes.

The risk is aliasing. mf_write and mf_read now get pointers into the very buffer the memory file uses for its own moves. I probably need to confirm the memory file copies correctly when the source or destination already lies in the area, at any offset. The test pins that down. It writes pieces of the full area, 4097, 1 and 255 bytes placed at the area's end. It spans conventional, EMS, XMS and disk, then reads the data back into the middle of the area. It checks every byte round-trips.